When the watch stops reading from its connection, the bytes queued for it grow without limit. The player keeps sending its states as messages while the watch counts as reachable, and nothing paces them. The present "stopped reading" cutoff almost never fires, because it is checked only when the peer can take more bytes, and a peer that never reads never can. The queue for one peer should have a fixed ceiling. A frame that would pass it should be refused and that connection closed, so that a reconnecting watch starts with an empty queue.

Today `send` encodes the frame, appends it to `outgoing_` under `outgoingMutex_`, wakes the I/O thread and returns true. The only size check is in `writePeer`: it marks the connection broken when a write fails with EAGAIN and `outgoing_` holds more than twice `kMaxWatchFrameBytes`. `writePeer` runs only when poll reports the peer writable. A peer that never reads fills its socket buffer and is never writable again, so the check never runs and `outgoing_` keeps growing with each player state. The header comment promises a limit that the code does not keep.

I am moving the check to where the bytes arrive. In `send`, under the mutex, I append only if the new size stays within a named cap, which I set to twice the largest frame. Otherwise I set an overflow flag and return false. I do not close the peer from `send` itself: `send` may run on any thread, and `closePeer` fires the `disconnected` callback, which must run on the I/O thread. So `send` still calls `wake()`, and `run`, after poll returns, reads the flag and closes the peer with a log line. The flag must not outlive its peer, so `closePeer` and `accept` both clear it. The EAGAIN branch in `writePeer` then drops its size condition, since the queue can no longer pass the cap. The header and `send` comments change to say that a refused frame ends the connection, and that what the session keeps on disk goes again once the watch is back.

The socket test should send several times the cap to a peer that reads nothing. It should check that `queuedBytes` never passes the cap, that some sends return false, that the peer is closed with the log line and the queue emptied, and that a new peer can send and receive. A session-level test should show that unpaced player-state messages end reachability.